The goods picture window handles its own image display: it resolves the stored path, loads the file, keeps the pixmap, rescales it on every resize, and clears it again. Other windows probably need the same "show a picture file fitted to a label" behaviour, and copying this logic into each of them would let the copies drift apart. The picture window should keep working exactly as it does now: show the resolved file scaled with its aspect ratio kept, show nothing for a missing path or file, and clear on demand. The display logic should be shared rather than private to this dialog.

Today TBM_TP creates Image1 as a plain QLabel, centred, with a 160 by 120 minimum and Ignored size policies. It keeps a QPixmap picture_ member. showPicture clears first, returns early on an empty path, passes the path through ResolvePath, returns if the result is not a file, and loads a QPixmap, which stays null for a non-image. fitPicture scales that pixmap to the label's size with KeepAspectRatio and smooth transformation. An overridden resizeEvent calls fitPicture, and clearPicture resets both the member and the label. shownPicture returns picture_ inline in the header.

The problem is that this is label behaviour stored in the dialog. The pixmap, the scaling and the resize hook all depend on the label's size, not on the dialog's, so the dialog has to track its child's geometry. I will move all of it into a reusable label widget, windows/picture_label.h, with showFile, clearPicture and picture. That widget should set its own alignment, minimum size and size policy, and rescale in its own resizeEvent. A helper function that takes a QLabel would be smaller, but every user would still need to keep the original pixmap and forward resize events, which is the duplication I want to remove.

The dialog then shrinks. Image1 becomes a PictureLabel, and the header forward-declares the class instead of including it. The resizeEvent override and the private helpers and member go away. FormShow, BitBtn1Click, BitBtn2Click and FormClose call Image1 directly. shownPicture moves out of line and returns Image1->picture(). FormShow no longer clears before reading the path, so showFile has to clear first itself, exactly as showPicture did. Otherwise a failed read or a missing file would leave the previous goods' picture on screen. The program_dir include was only there for ResolvePath, so it leaves this file, and the label has to do the resolving.

Edge cases to carry over: an empty path shows nothing; a path that resolves to a non-file shows nothing; a file that is not an image gives a null pixmap and an empty label. A resize with no picture must not set a pixmap. Scaling must always start from the original pixmap so quality does not degrade over repeated resizes. The label also has to scale once when the file is shown, not only on later resizes, because a dialog that is already visible may never receive another resize. Other places that reach into Image1 as a QLabel probably need a look, though a subclass should still satisfy them.

A test should open the window on a goods code with a valid picture and check that shownPicture is not null. It should check that the label's pixmap fits inside the label, with its aspect ratio kept, after a resize. It should check that a bad or empty path, and BitBtn2, leave shownPicture null and the label empty. It should also check that a second FormShow on a code with no picture does not keep the earlier image.